When the main window is built without custom file hooks, loading and saving the configuration or a report does nothing. The command just ends after the stop-first question. The window should use the program's own file handling by default, so a plainly constructed frame really saves and loads.

Right now the FrameHooks header says every hook may be left empty, and an empty one just ends its command. The frame constructor already fills in checkForUpdates when it is missing, so there is precedent for defaults. The file hooks are different: they stay null unless the caller supplies them, so OnSaveReport has nothing to call for saving or pruning. I'll have the constructor install default file hooks before the update-check default, in the same style as that default. I'll then fix the header comment to match. The file hooks, the update check and openUrl default to the program's own. The option sheets come from the options dialogs, and an empty sheet still ends its command after the question.

pruneReports needs care. If I give it a default as well as the default saveReport, pruning could happen twice. So the default leaves it empty, and the default saveReport prunes by itself. The comment should say that. While I'm here, OnSaveReport's raw prefix compare for "in the report folder" should move to config::IsInReportFolder. The report-name helper should move to config::ProposedReportName, so the frame test for names leaves. A test should confirm that a frame built with empty hooks gets non-null file hooks and an empty pruneReports.